The path-tracing renderer has two rough edges. Its full-screen quad passes draw with whatever scissor, face-culling and color-write state an earlier renderer or the host left behind, so a pass can come out clipped, missing, or with channels masked off. Also, every depth query prints a "depth : …" line to the log, which is noise. Passes should draw the same whatever state came before, and depth queries should be silent.

Every full-screen pass in TK_SceneRenderer_PT goes through DrawQuad. Today it resets the projection and modelview matrices and disables GL_DEPTH_TEST, and nothing more. If a scissor rectangle is still enabled, if GL_CULL_FACE is on with a winding that rejects the quad, or if a color mask is left partly off, the pass silently loses pixels or channels. A shared GL context makes that likely. The rule referenced in TK_Renderers.h is that each pass sets the state it draws with. So rather than asking every caller to clean up after itself, or saving and restoring state around each pass, I make DrawQuad disable scissor and cull-face and open all four color channels. Viewport, blending and the program stay the caller's job, since they really vary per pass. I'll write a comment saying so. A test should enable scissor, culling and a masked color write before rendering, then check that the output matches a clean-state render.

DepthQuery ends with an OMB_Printf of out[0]. I drop that call, and with it the core/OMB_Log.h include, which I expect is only used for that call in this file; I still need to confirm. The header comment on DepthQuery promises the "depth : VALUE" print, so that sentence goes too. Anything that relied on the log line, such as scripts or tests, probably needs a look.